Measured points imported into a project do not show in its 3D views. Each view should draw a marker for each point, mark the point the measurements panel selected, and be able to centre on a chosen point, so that measurements can be inspected against the record shown.

The scene class, which owns the camera and the drawer, rebuilds its cut line in RebuildLists and keeps the units of its texts, but it has nothing for measured points. The session now holds the project's measured points and the selected index, so every view of the project draws the same points. I give the scene three things. Measured() reads the points from the session and returns null when the view has no session. BuildMeasurementMarkers() hands the drawer the markers and the selected index, or an empty list and -1 when there are no points. RebuildLists calls it as well, so the markers follow the record. I also add a Units() getter so that callers can format values in the units the presentation uses.

For CentreOn I project the model point to window coordinates and then shift panX and panY by the point's offset from the frame's centre, scaled by visibleWidth and visibleHeight. A non-finite projection, such as a point behind the camera, leaves the view as it is. A zero-size frame is guarded with max(…, 1). Tests should check that an empty session clears the markers, and that after a centring the point projects to the middle of the frame.